When an operator picks a day in the conversation date picker and, before that pick has settled, taps a row of the list still on screen, the conversation opens, but the list and the polls then move to the picked day. The opened conversation belongs to the day that was shown, so messages that other devices post into it never show up. The tap is the operator's last act, so it should win: the conversation should open at once and keep receiving. The screen tests also need to follow the start no longer waiting for the server's update stamps.

Today `LbiConversationsClick` copies the tapped row's id, title, recipients and unread count. If `FTimerDate` is not running, it opens the conversation straight away. If the timer is running, meaning a day was picked moments ago and has not settled, it stops the timer and defers the work with a zero-delay `QTimer::singleShot`. The deferred work first calls `DatePickerConversationDateSelected()`, which rebuilds the rows for the picked day, and then opens the copied conversation. So the operator ends up in a conversation of today while `JourAffiche` and `JourRefresh` point at the picked day. The polls look at the wrong day, and a message posted into the open conversation never becomes a bubble.

The code invites one obvious fix: keep the deferred settle and just open afterwards. That is exactly what goes wrong, because the polls follow the settled day. Opening first and settling later fails the same way. I want the pending pick dropped instead. When `FTimerDate` is active I stop it and put `DatePickerConversation` back to `FJour`, wrapped in a `QSignalBlocker` so that resetting the date does not trigger a fresh pick. Then I open the row directly. Dropping the deferral also makes the old worry go away: the comment warned that settling frees the rows inside their own tap. Since nothing is rebuilt any more, I can read the values from `ALbi` on the spot.

The new test should pin this down precisely. It starts the screen and waits for row 1 and for loads to finish. It picks today plus three days and taps row 1 immediately. Then it checks, synchronously, that `IdConversationCourante` is 1 and that the messages tab is current, which proves the open is no longer deferred. It checks that the `TimerDate` child is inactive, that the picker shows today again, and that `JourAffiche()` and `JourRefresh()` are both today. Next it has device 104 post into conversation 1 and waits for exactly one bubble with that text. Finally it checks that `JourRefresh()` is still today, so that no late settle slipped in.

The start changes too: the screen now runs without waiting for the update stamps. This breaks the test of a start step that cannot write the busy cache in two places. First, while it waits, the status strip's sentence can also say what it is waiting for, so "Le cache local est occupé" may no longer open the text. I wait for the text to contain it rather than start with it, and I check visibility once that wait is met. Second, the old completion condition was a non-empty `CheckedListBox` or `OkDemarre`. `OkDemarre` is now set at start, so that condition would pass too early. I wait on `TamponsRecus()` instead, and keep the checks that the strip hides and `majdistant` is filled.

The other suites follow the same shift, replacing `OkDemarre` with the stamps-received check or `ListeMajProc` becoming null. I still need to look over the remaining tests that relied on `OkDemarre` meaning "stamps arrived".